Exporting ActionScript from a SWF that carries more than one DoABC block needs to be covered. A movie commonly splits its code across several DoABC tags. The folder export must write a source file for every class in every block, not only for the classes of one block. Each file must hold its own class, and no class may overwrite another. The result must report no errors and must not be marked incomplete. Without this, exported projects silently lose code whenever a movie uses several blocks.

The existing tests for the folder export probably build a single ABC block with several scripts and classes. That exercises iteration over scripts inside one block. It does not check the case where the catalog gets its scripts from separate DoABC tags. If WriteScriptFiles resolves class names or bodies against one shared ABC, for example the first loaded block, then a class from the second block could be written wrong, written under the wrong name, or dropped. I still need to look at how the catalog entries keep a link to their own block before I trust that path.

I want a test that uses real DoABC tag bodies rather than a hand-filled catalog. That way the whole loader path runs through LoadDocumentFrom with ListAbcScriptItems. Each body is a flags word of 1, an empty name and the ABC bytes from AbcBuilder. Each block defines one class under the same package, com.acme, named First and Second. The shared package matters because both files then land in the same directory, so a path or name collision would show up.

The test should first assert that the catalog holds exactly two scripts, so a loader failure is not mistaken for an export failure. After export it should check three things: the errors list is empty, incomplete is false, and the file list is exactly com/acme/First.as and com/acme/Second.as. Each file must also contain "public class" followed by its own name. That last check catches one block's text being written into both files.